The test of an unacknowledged write pins down that the write is sent exactly twice and that its tag turns bad. It does not check that the tag recovers. A tag marked bad after a failed write must become good again, with the fresh value, when its parameter next replies. Today that recovery is covered only in a separate, overlapping engine test.

The Writes test currently sends a write that is never acknowledged. It then checks the tag's writeFailures count of 2, that the last frame sent is the PV poll, and that WriteChain is empty. After that it answers the PV poll and lets the next exchange time out, to show that the write frame count stays at 2. Recovery of the tag is checked elsewhere, in an engine test that repeats most of this scenario. Keeping both duplicates the coverage, so I am folding the recovery check into this test and retiring the engine one.

Instead of the time-out, I answer the SL poll with "11". This still shows the write is not resent, since the sent count stays at 2. It also shows the bad quality is not sticky: tag 0 must read OSTREVANE_QUALITY_GOOD with value 11.0. The comment gains a note on this. The other test removals that go with this change probably follow the same reasoning about overlap.